When a saved results page has addresses that contain the site's marker again, a list-only run writes entries that overlap. Each entry runs on to the same closing quote, so the address list grows with the square of the page. A few thousand such markers on a small page can produce a list many megabytes long. The list should stay within a fixed multiple of the page's size and end on whole entries. The run should still exit normally, and standard error should say the list was cut and after how many entries.

Today the scan handles each marker by starting the next search where the address begins. That way a marker inside an address is found again. It also means every entry reaches the next closing quote, so consecutive entries share almost all their bytes. Nothing limits their total. A page made of 2,500 copies of "imgurl:x" followed by one quote would give a described list of about 25 MB. I want to bound the list at 16 times the page's size, counting each entry together with its CR LF. The scan stops before the entry that would pass the bound, so everything written matches the uncut list byte for byte. A bound proportional to the page is better than a fixed cap because no real page comes near it. A pipe reports no file size, so the base is the larger of the file's size and the text read so far.

The scan's result has to record that the list was cut. The CLI then prints a note with the entry count on standard error. The window probably shows that same note, which still needs a look. The exit code stays 0, because the list that was written is correct as far as it goes.

In the CLI tests I add a case built from that page. It recomputes the expected list with the same rule (entries added while size plus entry plus 2 stays within the bound) and asserts the kept count is above 10 and below the marker count, so the cut really happens partway through. It compares url_list.txt byte for byte and checks the exact stderr text. While editing the includes, I also drop the duplicate cerrno and cstring lines.